The GUI test suite checks only that every menu entry and tool button runs without a fault on an open document. It does not check that each tool button runs the command it belongs to. A button wired to the wrong command, to nothing, or to a sibling's action would still pass. I want a test that clicks every main tool button on a real document and confirms the expected effect. That effect may be the right dialog, or the right generator wave type, zoom mode, drawing mode, cursor state, selection, sample change or point edit. The check should also confirm that no unexpected prompt appears.

The existing tests in the Commands fixture open documents and dialogs. One of them runs every menu entry and normal tool button and only asserts that nothing faults. That catches crashes but not miswiring. If the Square button opened a Sine generator, or Zoom Y set the X zoom mode, nothing would notice. The toolbar buttons live in two places on ui_ondrix_t, controls and commands, and the generator buttons sit in arrays btn_bswv and btn_adwv. Swapped indices are an easy mistake there.

I want a table-driven test. Each row gives a name, a way to reach the button, an optional preparation of the document, and a check run after the click. A table keeps about forty buttons readable, and SCOPED_TRACE with the name says which row failed. To build the button getters I use small lambdas over pointer-to-member of controls_t and commands_t. That means no string lookups through find_child, and the compiler checks that each button exists.

The rows share one document, so order matters and I lean on it on purpose. The document starts at 100 samples. Copy runs on a 0..99 ramp with a 5..7 selection and must copy exactly {5, 6, 7}. Cut then uses that same selection, leaving 97 samples with sample 5 equal to 8. Later rows reset the samples to a 97-long ramp before Invert and Mirror. They rely on the X cursors having been placed at 20 and 30 by the select-between-cursors row. So Invert must negate sample 20 and leave 31 alone, and Mirror must swap 20 and 30. Select all then expects the range 0 to 96. Rows that change the mouse mode first call reset_mouse_func so that one row's leftover mode does not affect the next. The point rows build three drawn points with a helper. Points table must leave the drawing visible, and its check closes the table through the document's slot so the next row starts clean.

For dialog rows I need a generic checker. It finds the open dialog of a given class, closes it, and flushes deferred deletes so the next open_dialog does not find a stale instance. For the generator form it also compares the wave object's type with the expected LIB_WV_* value. I only want that check for ui_stdwvform_t, so I use if constexpr on std::is_same, and that needs type_traits. I return std::function, which needs functional. Paste opens ui_paste_option_t, so I need its header as well. Zoom and draw checks become small factories over the expected mode and mouse function.

Before each click I call update_control_state. I also assert that a ui_tbar_btn_t reports is_btn_enable, so a button that ignores disabled clicks cannot pass by doing nothing. After each check I assert the current wave is still the same document, so no button silently swaps documents. A prompt_script_t catches prompts, and at the end I expect no prompt texts. A prompt would mean a command hit an error path the preparation should have avoided.

Some accessors the test relies on may not exist yet. These include get_zoom_mode on the zoomer, the selzone range getter, and get_selected_index and select_point on drawing. Several members are also reached directly from the test. All of these need checking and, if missing, exposing in the other sources so the test compiles.